The sources don't follow one line-length rule. Some lines in the ellipse and wide-line drawing code, and in the EGA tests, run past the column limit we format to. Other declarations and calls, such as DrawEllipseRel, DrawStrokeText, DrawTextRel and OpenGraphics, are still wrapped at a narrower width than the limit needs. Please bring the affected sources and headers into line with the formatter's output so a format check passes cleanly. Nothing should change in behaviour. Later diffs should show only real edits, not stray reformatting.

This is a whitespace-only job: no logic moves. In the drawing file, a few lines run long: the ternary that picks the LongerAxis, the across_offset and along_offset lambdas, the outline lambda in DrawWideLine with its initializer_list parameter, the two outline(...) calls with six corner pairs, and the two DrawEllipse calls for round ends. The opposite problem shows up in DrawEllipseRel, whose parameter list breaks after dy although radius_x still fits on the first line under the current limit.

The cause is probably that the column limit was widened, to about 100 characters judging by where the lines now break. The older narrow wrapping was never re-run afterwards, and some newer code was written without the formatter at all. So the tree holds lines that are too long alongside lines wrapped too early. I run the formatter over every affected file rather than hand-editing only the over-long lines. The point is to reach the exact layout the tool produces, so that a later format run changes nothing. Trimming just the long lines would leave the early-wrapped declarations behind, and they would keep surfacing as noise in unrelated edits.

A few results look odd but come from the tool, and I leave them alone. When a lambda is not the last argument, WalkCircle gets its first argument moved onto a new line. The outline lambda is pushed down and indented under its assignment. The trailing comment on `expected[79] = 0x01;` in the EGA driver test is pushed far right to line up with the `// row 349` comment on the long std::fill line below. Single-statement if and for bodies that get too long wrap onto their own lines without braces being added, because the formatter does not add braces. I accept all of this rather than fight it with manual exceptions or suppression comments.

I have to keep declarations and definitions consistent. DrawEllipseRel, DrawTextRel, DrawStrokeText and OpenGraphics each appear in a header and a source file, and both copies should wrap the same way. GetScreenExtent's two guarded assignments each become a brace-less two-line if. The column expression in DrawBitmap re-flows across the `+` operators, and the adapter bitmap call joins onto fewer lines. Other files in the project may need the same treatment. I'll run the formatter over the whole tree instead of trusting that these are the only ones.

The main risk is an accidental semantic edit hidden in a reflow. I'll check that the token stream is unchanged. In particular I'll confirm that the corner lists for the horizontal and vertical outlines keep their order, that the std::int16_t casts on the round-end radii stay in place, and that the chained assignment in the plane-mask test still reaches both indices. Line-based rather than brace-based reformatting of the brace-less bodies cannot change their scope, but I'll read them once to be sure.

No new test is called for. The existing ellipse, wide-line, bitmap, text and EGA emulation tests should still pass unchanged, which shows behaviour is preserved. The real guard is a clean format check: running the formatter in check mode over the tree should report no differences afterwards. If the build has such a check, this is what it should pin down.